The end-to-end test for a partial version stamp only covers the case where a single stamp byte arrives before the echo. That leaves open whether, when several of the four stamp bytes arrive, the host echoes them in order and fills the rest from the buffer's older bytes. The test should cover a multi-byte partial read, still ending with the device refusing the echo and the second attempt succeeding.

Right now PartialStampIsEchoedWithTheBuffersOlderBytes adds a Split fault on Step::StampSend through MakeFault and expects the host to have sent SYN, VDB, ACK, then 0x82 followed by three zeros. With only one arrived byte, the expected echo cannot tell whether arrived bytes keep their order and position, or whether the host counts how many arrived at all. Every byte after the first is just a leftover zero. I want the read to deliver two of the four stamp bytes, so the expected echo becomes 0x82, 0x7A and then two zeros from the first attempt's buffer. The second byte then has to land in the second slot, and exactly two older bytes must follow.

I build the fault with MakeFault as before, keep it in a local sim::Fault, set its split point to 2, and then add it to the device. I don't add another factory argument, because that would touch every caller. The simulator probably needs to honour a configurable split position, so that code still needs a look. The rest of the test stays as it is. The result must be ok, the host's leading bytes must equal the partial prefix, and the comment has to change to describe two arrived bytes and two older ones.